Paying a bill from a handheld can go wrong on its first sending. The gateway treats the new bill number as one already used, so the payment can be refused as a re-send whose first day is unknown, or keyed as a re-send. A first payment should get a fresh key and a true re-send should keep its first key, as orders already do. Otherwise genuine payments fail at the till.

In PayBillKeys I take the running number from the first pay element and, when a device is located, pass it to CheckOrderNumber before asking RequestKeyFor for the "ZFJZ" head key. But the key request probably asks the device's count whether this number was already used, so it can tell a first sending from a re-send. CheckOrderNumber has already moved the count past the number, so the key step sees a number the count used. If no first sending is kept for it, the manager refuses it as already sent, with its first day unknown. That is the wrong answer for a bill that is new. The fix is to count the number only after RequestKeyFor returns, and only when it returns no refusal. A refused request then also leaves the count alone, which fits the manager refusing a number far above the count without moving anything. The order path is described as doing the same, but I still need to check that it really counts after keying.

Edge cases stay as they are: an empty number, or no located device (CurIndex below 0), skips the count. While here I also rewrap the CopyGbk call in SettledBillNumber. That is formatting only and does not change behaviour. A test should pin that a first bill payment on a device gets a key and no refusal, that the count then moves past the number, and that a re-send of the same bill keeps its first key.